The mesh resource URL tests have one check whose expected value depends on the directory the test process runs from. Its result can change with the runner's environment rather than with the code. The tests should check URL resolution the same way wherever they are launched.

In the PackageFileAndRelativeNames test, most checks compare meshResourceUrl output against fixed strings: a package URL with an absolute base, a file URL used as it is, and an absolute path. One check is different. It passes a relative base, "./desc/", and builds its expected value from fs::current_path() joined with "/desc/meshes/a.stl" and run through shapes::percentEncodePath. That expected value depends on wherever the runner starts the process. It is also fragile. If the working directory is the root, the join gives a double slash. If the directory is reached through a symlink, the path the function resolves probably differs from current_path(). So I will drop this check rather than rebuild its expected value another way.

The remaining cases keep pinning down the package prefix handling, the missing-separator case and the percent-encoding examples. After removing the check, I need to see whether anything else in the file still uses fs or the filesystem include. If nothing does, the unused alias or include can go too.